Reading a local file from a file URL with a byte cap is coded by hand in several places: the script runner's text loads, a separate host's text loads, and the movie loader. Each copy opens the stream, reads in chunks, and gives up past the limit. The copies should share one read, so the behaviour stays the same everywhere and a fix only has to be made once.

Today ScriptRunner::LoadText turns the resolved URL into a path with FileUrlPath and opens an ifstream on it. It reads 64 KiB chunks into a byte vector and stops once the size passes kMaxDataLoadBytes. It decodes the text only if the path was non-empty, the stream opened, and the total stayed within the limit. Otherwise the answer keeps a nullopt text. The RunHost copy matches it almost line for line. The movie loader's ReadFileUrl differs in stripping the query string first and returning nullopt directly, and its cap is kMaxMovieBytes.

I plan a helper, ReadLocalFile(path, maxBytes), that returns an optional byte vector. It should give nullopt for an empty path, a file that won't open, or more than maxBytes. Callers then only decode or pass the result through. The limit must stay a parameter because the callers use different caps.

A test should pin down three cases. A file of exactly the limit loads. One byte over yields no text, so the boundary stays "greater than fails". Missing files and empty paths also yield no text. This file then no longer needs <fstream>.